The prepare tool and kelvarin each keep their own helpers for reading delimited text: trimming blanks, matching header names in any case, quoting a line in a message, and spotting gzip, zip, UTF-16, NUL bytes or lone-CR line ends. A new places table has to be read the same way. One shared set of helpers is wanted so that both programs read tables identically and refuse bad files with the same messages.

Today this header declares trimBlanks, equalsIgnoringCase, allDigits, escapeControls, toUtf8 and quoteText inside kelvarin::prepare. The table reader in prepare also checks for gzip, zip, UTF-16 byte order marks, NUL bytes and lone CRs inline in checkText, and strips the UTF-8 byte order mark itself in readEarlyRows. The places table reader in kelvarin needs the same trimming, case folding and quoting, so keeping a second copy would let the two drift apart. I am moving these declarations into a shared text header in namespace kelvarin and including it here. Code in kelvarin::prepare still finds the names unqualified, because a nested namespace sees its enclosing namespace's names.

checkText shrinks to a call to notTextTable that prefixes the line. readEarlyRows calls withoutByteOrderMark. The definitions have to move out of prepare's source into the shared one, and both programs' builds must link it. The shared equalsIgnoringCase folds only A to Z, so '-' never matches CR. A test should pin that down, along with the refusal messages for gzip, zip, UTF-16, NUL and lone CR, and the removal of the byte order mark before the checks run.